A followed redirect is treated like a final answer. Its whole body is read before the next hop starts, and its announced length is checked against our limit first. A redirect with a huge or unparseable body can stall or fail the request. Redirects should be followed without reading large redirect bodies.

Today `headEnded` runs the Content-Length refusal before it decides `following_`. So a 302 announcing a big length is rejected as if it were the caller's answer, though its body is never handed over. When the hop is allowed through, I still wait for curl to finish it. Only then do I ask `CURLINFO_REDIRECT_URL` for the target, because curl says where a redirect leads only once its body has ended. I want to decide on following right after the head. I will resolve Location myself against `request_.url` and keep the result for `hopDone`. A small body can still be read so the connection can carry the next hop. A body announced longer than a fixed bound, or with a length that doesn't parse, is left unread instead.

Cutting the body means the hop ends with a curl error. `hopDone` has to treat that as success when the cut was on purpose. The body callback probably needs to stop the transfer once the cut is set, and that part still needs a look. A missing Content-Length counts as zero, so an unannounced body is still read, and that case needs a look too. `configureHop` must reset the new per-hop state. Tests should cover these cases:
- a redirect announcing a length above the bound is followed;
- a garbage length is followed;
- a small body is followed;
- an unresolvable Location gives `badServerResponse`.